The test frame that records the commands its controls send also carries its own copy of the main frame's behaviour of copying an executed control's value into the other copies. Other tests that need a frame with the same copying behaviour would have to duplicate this code. That copying logic should live in one shared test frame that any test can reuse.

Right now this test's Frame derives from panels::test::BarFrame and keeps its own copies vector. It overrides WindowProc so that on WM_XTP_CONTROLNOTIFY it takes the notifying control as an IDataExchange and calls CopyValueFrom on every other copy that is also an IDataExchange. That mirrors how the main frame keeps the ribbon's and the panel's controls in step. Other tests probably want the same behaviour, so I am moving it into a CopyingFrame in the shared test header. CopyingFrame derives from BarFrame, exposes a public copies vector and overrides WindowProc there.

This Frame then derives from CopyingFrame and drops its own member and override. It keeps only the command recording and the document pointer. Because copies keeps its name and stays public, the test code that fills it should work unchanged. Its OnCommand still falls back to CXTPFrameWnd::OnCommand. The definition of CopyingFrame::WindowProc still has to be written in the helper's source file, with the same behaviour: skip the source control, return 0, and otherwise defer to CXTPFrameWnd::WindowProc. The existing assertions already pin down that values spread between copies, so those tests must keep passing as they are.